Many controls temporarily set a member flag such as FShowing, FUpdating or FSendingF2 around a call. Each one clears it with the same hand-written try/catch-rethrow and a repeated reset line. This is verbose and easy to get wrong. I want these spots made short and uniform, with the same behaviour on both normal and exception exits.

Right now TCalendarPopupMenu::Popup sets FShowing to true, calls TPopupMenu::Popup inside a try, clears the flag and rethrows in catch(...), and clears it again after the block. The same pattern appears in the data link, the grids, the in-place editor, the key combo and the mask edit. The duplicated reset is the fragile part: if someone adds an early return or changes one copy of the reset, the flag stays set and the reentrancy guard stops working without any error.

I'll use the RAII helpers from platform/rtl/scopeexit.h. FlagScope sets a bool for the rest of the scope and restores it when the scope ends. ScopeExit covers the dialog->Free() cleanup in ShowMemoDialog. I need to check whether FlagScope restores the old value or always writes false. Every call site here sets a flag that starts false, so both behave the same. Where code has to run after the flag is cleared, such as FTextChanged in ShowFieldText, I'll open an explicit inner scope. A test should confirm FShowing is false after Popup returns normally and after it throws.